The night-run tests refer to their game file through a constant named only "the game file", which says nothing about which game it is. The tests should name the week-one golden game explicitly, so readers know what they run against and other games can be added without confusion.

The test file defines one path constant, kGameFile, which points at tests/golden/night/week1.btl under KAV_SOURCE_DIR. It is used in two places. One is ScriptFolder, where the constant feeds NightRunOptions.gameFile before the script and out folders are set. The other is the ListsWhatAScriptCanName test, which sets gameFile, stage and list. The name hides that this is specifically the week-one golden game. That becomes misleading once tests probably want a second game file, for example a later week, because then "the game file" stops being unique.

I am renaming the constant to kWeekOneGame rather than adding a parallel constant or passing the path as a parameter. This keeps the change to a pure rename, with no behaviour change. The value stays the same path, so the tests exercise exactly the same data. Both uses have to switch to the new name together, or the file won't compile. I should still check whether anything else in the project refers to kGameFile. It sits in an anonymous namespace, so probably nothing outside this file can use it. No new test is needed. The existing tests passing unchanged is what confirms the rename.